The SCL writer has its own private walk over the TR-DOS catalogue to collect the entries that name files. The same walk is needed wherever the catalogue's files are listed. That risks copies drifting apart over end-marker and deleted-entry handling. The catalogue file list should come from one shared place in the TR-DOS support. The SCL output should stay exactly as it is today.

Right now the anonymous namespace here holds CataloguedFiles. It reads the catalogue sectors of the drive one at a time through LogicalSector and SectorBytes, refilling the buffer every EntriesPerSector entries. It copies each TRDOSEntryBytes-long entry, stops at the first entry whose first byte is EntryEnd, and skips those marked EntryDeleted. TArchivoSCL::Save is its only caller here. Nothing in this walk is SCL-specific. TCatalogueEntry itself is currently declared in the TADCachos header, which is an odd home for a catalogue type. So I'm moving both the type and the walk into the TR-DOS code as TRDOSFiles and having Save call that. Keeping a local copy and just exporting a duplicate would leave two loops to keep in step.

The moved function must keep the same stopping rule: break on EntryEnd and never read past TRDOSCatalogueEntries. It must also keep the same filtering of deleted entries and catalogue order, because Save writes the count as a single byte followed by HeaderBytes of each entry. TCatalogueEntry leaves TADCachos.h along with its array include, so TRDOS.h presumably now has to declare both. The helpers LogicalSector, SectorBytes, EntriesPerSector and the entry markers probably need to be reachable from wherever TRDOSFiles lives, which still needs a look. A test should check a disk with a deleted entry before the end marker and a full catalogue. It should confirm that the saved SCL bytes match the current output.